When an archive is extracted from the command line with no window open, the folder reported as the one "being browsed" is always the file-list folder from the settings, even when that folder no longer exists or was never set. Console extraction should fall back to the application's own folder in that case, as it does when only a valid folder can be used. Then whatever relies on the browsed folder gets a real directory.

In console mode, `ConsoleScreen` stands in for the main window. It answers the screen queries from the settings it is given. `BrowsedFolder()` returns `settings_.FileListDir` unconditionally. If that entry is empty or points at a folder that has gone away, callers receive a path that is not a directory. The browsed folder is probably used as something to keep, or to resolve names against, during extraction. The related `MoveUp` logic in another file now checks whether the `keep` path lies inside something being put away, via `Holds`, which canonicalises `keep`. `fs::canonical` fails on a missing path, and `Holds` then returns false, so that protection is silently lost. I'll make `BrowsedFolder()` check the path with `std::filesystem::is_directory`, using an `error_code` so nothing throws. If the check fails, it returns the application folder.

To supply that folder, `ConsoleScreen` takes `app.app_folder` in its constructor, next to the settings, and holds both by const reference. That is fine because `ExtractInConsole` builds the screen on its stack and `app` outlives it. I won't rewrite `settings_.FileListDir` itself, because the console run shouldn't change the stored settings. The destination folder logic stays as it is. A test should pin three cases: an existing FileListDir is returned as-is, while a missing or empty one yields `app_folder`.